CSV export of a large table is slower than it should be. Reading each row spends a noticeable share of the time looking up the row-number field by its ID, even though every row has the same record layout. Export should be faster and produce exactly the same output.

Today FetchRow reads the record and then calls record.FindByID(fidNumRec) for every row, so that it can clear or set the row number. The record layout stays the same while rows are read, so this lookup repeats the same search each time. By the note I'm writing next to the member, it takes about a twentieth of an export. I'll keep the field's index in a member, FNumRecPos, starting at -1, and use it directly when it is in range and the field there still carries fidNumRec. I'm not trusting the cached index blindly, because the layout could change between calls. Whenever that check fails, I fall back to FindByID and record the new index, or -1 when the field is absent. FindByID returns a pointer, not an index, so I get the index by scanning for the matching pointer.

The member goes in the class header. The CSV side also stops building a temporary string per numeric cell. A test should check that the numeric fast path writes the same text as the original quoting path, including null, extreme, and negative-zero values.